When a report is printed to the printer, the output goes into a private PDF that is then handed to the desktop's PDF viewer. If no program is registered for PDF files, the open fails and the user gets no feedback. They are left waiting for a printout that never appears. Instead, the user should get a warning that nothing could be opened, and the warning should give the location of the PDF in native path form.

Printer output writes a temporary PDF and passes its URL to the opener, which is probably a thin wrapper over the desktop URL handling that the tests replace with RecordingOpener. The existing tests cover the success path and the case where the temporary folder is missing; the second one ends in a Critical prompt with "Datei konnte nicht geschrieben werden". The return value of openUrl seems to be ignored today, so a desktop without a PDF handler fails silently. The fix is to check that result. When it is false, raise a Warning through the prompter rather than a Critical. The file was written successfully and is still usable, so the message should say that no viewer opened and give QDir::toNativeSeparators of the local file path, so the user can find it by hand. The file must not be deleted in this case. The opening probably happens asynchronously, since the existing tests use QTRY, so the warning has to be raised from wherever that deferred open runs.

The test uses a NoViewer opener that records the URL and returns false. It checks that print() still returns true, that exactly one open was attempted, that exactly one Warning was shown, that the file still exists, and that the prompt text contains the native path.